Saving an index takes longer than it needs to. The token file is usually the largest file in the set, yet it is finalised and flushed to disk only after the type-order file has been written, and the flush then holds up the writing of the statistics and markup files. The disk sits waiting while the CPU work goes on, and the other way round. Saving should overlap these steps so a large index saves faster. The guarantees must not change: every new file must be complete and on disk before any of them replaces an old one, and any failure must still abort the save.

Right now `TIndexHandler::Save` finishes the type records, writes the type-order file to a temporary, updates `Notes` and `GridHeadings`, and only then fills in the token file's settings. That means the token entry count, the layout number, the running-word marker, the text settings from `holder_`, and the stamp from `generation_`. It then calls `Saved()`, `WriteIndexSettings()` and `Synced()` in one chain before starting on statistics and markup. So the sync of what is probably the biggest file blocks everything that comes after it, and nothing else is being written during that time.

None of the settings the token file needs depend on the type-order file or on the stats and markup. They come from `tokens_`, `runningBase_`, `holder_` and `generation_`. So the token file is complete as soon as its settings block is written, and I can move that block up to just after the type-number masking loop. Once the settings are written I start `Synced()` on a separate thread with `std::async(std::launch::async, ...)`. The type-order, stats and markup files are then written and synced in the meantime. The future's result is checked next to `writeStatsAndMarkup`, before the renames, so the existing rule still holds that every file is on disk before any file takes its place. I keep `Saved()` and `WriteIndexSettings()` synchronous and let only the sync run in the background. That way a write failure still returns straight away, and the only concurrent work is the flush.

There are edge cases to watch. If the type-order temporary or `writeStatsAndMarkup` fails early, `fail` returns while the future is still pending. The destructor of a future obtained from `std::async` blocks until the task ends, so the handler is not torn down under the running sync, and the stream object (held through `fTokenFileStream.get()`) stays alive. I should still check that nothing in `fail` touches or resets `fTokenFileStream` before that wait happens. `Synced()` must not share state with the code that writes the other files, which needs a look. Also, `SetIndexHandlerUnicode(true)` now runs earlier, before the type-order write, so I need to confirm that write does not depend on the old setting.

Tests should check three things. A saved index reopens with the right token count, stamp and marker. A sync failure on the token file makes `Save` fail and leaves the old files untouched. And a failure in the type-order, stats or markup step still returns an error without hanging or crashing while the token sync is in flight.